The quote tests repeat themselves and are hard to read. Two test files each carry their own copy of a helper that flattens a QuoteFields into a pipe-joined string. The table-driven cases spell out every field of the expected quote instead of only the fields that differ from an ordinary one. Several related facts are checked one per line with QCOMPARE, so a failure shows a single value out of context. We want one shared helper, shorter and clearer test tables, and failures that show all related values side by side. Test coverage should stay exactly the same.

Right now the series-quote test file and the quote-page test file each define their own `joined(const QuoteFields&)` in an anonymous namespace. The two bodies are identical: short name, a "detail"/"other" kind, name, price, change, open, high, low, volume, previous close and time, joined with '|'. The page test also holds a `FieldNames` list. Inside its data-row lambda it expands strings like "price=1;change=2" into a full expected row by patching `Ordinary`. I want both helpers in one small shared test header, `quotetext.h`, so both files include it and stop defining their own. In the page test, the inline patching becomes a call to `withChanges(Ordinary, expected)`. That helper has to keep today's rule: an expected string that already has '|' separators is used as is, and anything else is a list of name=value overrides applied to `Ordinary`. I still need to check that the new header gets the field order and the "kind" wording exactly right, because every expected constant, such as `Ordinary` and `NotDetail`, depends on it.

The second problem is how failures read. Several checks compare a group of related values one at a time. Examples are the change-column colours for rows 1 to 3 plus the sell-target colour of row 3, and the reached count, chimes and short name after the held-answer run. If the first comparison fails, the rest never run, and the message shows one number with no context. I'd rather compare a single list of actual values against a single list of expected ones, so a failure prints the whole group. The colour loop becomes one `QList<quint32>` comparison. The reached/chimes/shortName trio becomes one `QStringList`, with the size stringified and the chimes joined by spaces. The three `daySeriesRequest` checks become one list: the index URL, fully encoded; the stock URL path; and `maxBodyBytes` as a number. One thing changes there. The old size check built the stock request from an empty `QUrl()`, and the new one reuses the request based on "http://s.test". That only matters if the body limit depended on the base URL, and it probably does not.

For the index URL I compare `toString(QUrl::FullyEncoded)` against the literal with "%5EN225". Comparing QUrl objects accepted encoded and decoded forms alike, but a string compare does not, so I have to use the encoded form to keep the check equivalent.

In the page test, the two parsers, `parseQuotePage` and `parseTodayQuotePage`, are now compared in one line as "a/b" against "expected/expected". A failure then shows both parsers' output together.

The `UnreadPageNotices` table is a list of ten tuples, and it hides the sequence being tested. I'll write it as a compact string of steps, "As Bs Ap Cr Ar Ap Br Ar Bs Bs+". The first letter is the code. 'r' means the page was read, 'p' means unread, and 's' means unread with the series standing in. A trailing '+' moves the date one day on, computed as `day.addDays(step.size() - 2)`. A new comment explains this notation. There are also two comments about the notice rule that say nearly the same thing, and I'll keep only the more precise one: again once every page that failed has been read, or the next day. I need to check that the decoded steps match the old tuples one for one, including that the last B step falls on the next day, so the expected `said` list stays valid.

No production code changes. All the old assertions must still hold under the new forms, so the same expected values should pass, and the suite's pass/fail results should be unchanged.